The comment above moveChains has one line that runs far past the width the rest of the file keeps, so the paragraph wraps badly in editors and review tools. Rewrap it so it matches the surrounding style, with no change to its wording or to any code.

The comment block before moveChains explains that each run moves past its neighbours on one side with all of its vertices together. The run goes as far as its cluster allows, or until kChainReach steps bring no gain. It keeps the position where crossings between the layers it touches are fewest, but only when that count is lower than before. The problem is purely layout: the sentence ending "only when that is fewer than before" has the start of the next sentence, "A whole long edge can so pass…", joined onto it. That makes the line much longer than its neighbours, and the next line starts partway through the thought.

I'll reflow the paragraph to the file's usual width, breaking after "A whole long" and "which moving one vertex at a time cannot do", and keep every word unchanged. The signature and body of moveChains stay exactly as they are, so behaviour can't change and there is nothing for a test to check. A normal build is enough to confirm that the comment markers are still intact.